The reader's kind checks leave gaps. We need confirmation that asking for a 32-bit integer from a string member fails. Asking for a boolean from an unsigned member must fail the same way. Both should raise the usual serialization error instead of being coerced, so callers can rely on kinds matching strictly.

The test named IntegersConvertWhenTheValueFitsAndKindsMustMatch already checks several kind mismatches through the Got helper. Reading "u" as a double throws ESerializationError. So does reading "s" as bytes and reading "b" as a string. It also checks the exact message when "s" is opened as an object. Two mismatches people might expect to be lenient are not covered. One is reading a string member with ReadInt32, where someone might expect numeric text to be parsed. The other is reading an unsigned member with ReadBoolean, where someone might expect 0 or 1 to become false or true. If either path quietly coerces, the test would not notice.

I will add both cases as further EXPECT_THROW lines in the same test, next to the other mismatches. I want the throw itself pinned, not the message text. Whether the reader code already rejects these needs a look. If it accepts them, the kind check in ReadInt32 or ReadBoolean probably has to be tightened to throw ESerializationError as the other readers do.